Several files in the platform layer and its fake are laid out inconsistently. Some lines run past the line width the rest of the code keeps to, and others are wrapped early. Bring them into one uniform style so that a formatter pass leaves them alone, and so that future diffs show only real changes.

In FakePlatform, compressedSize puts its whole fromTable call, including the lambda that forwards to NativePlatform::compressedSize, on one line that runs past the width. writeRegistryString does the opposite. It breaks its parameter list after the name parameter, even though the value parameter would still fit on the first line. The other files have the same two problems: NativePlatform's writeRegistryString and fileOwner, the declarations in the header, and a few test calls. The field comments in the fake's header also sit at columns that don't line up. So the code was probably laid out by hand rather than with one formatter setting.

I'll reflow the code to match what the formatter produces. I'll break the compressedSize call before the lambda and fill writeRegistryString's first line up to the width before wrapping view64. None of this changes behaviour. Each function keeps the same body and control flow, and only whitespace moves. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to fix.